The settings window's controls and the stored settings do not stay in step. Nothing reliably turns what the user typed or picked into the stored record, or fills the controls from what was stored. Choosing a list heading as the font, or a size that isn't in the list, can produce a broken record. Highlight words need a consistent form. The chat page should get its view settings once, not on every call. I want the controls and the stored record to round-trip faithfully, with sensible defaults, and I want tests that prove it so later edits can't quietly break saved settings.

Right now Utils can build its defaults with defaultSettings, read the stored text in loadConfig, and expose the merged record through currentSettings. Probably nothing on the C++ side turns the controls' values into a record or fills them back from one. That makes the round trip between the settings window and the settings file impossible to test, and easy to break. I'm moving the controls' state into a plain QObject holding one property per control. saveConfig builds the record from it, initServices fills it, and initChat pushes the view settings to the page. A Loaded struct records which parts have already been initialised.

The other way would be to keep the mapping in the UI and test it there. But the lookups belong in C++, where the font, size, animation and voice lists already live. These include index to list entry, list heading to fallback, and words text to array. Keeping the state in one object also lets a test set fields directly and check the JSON that comes out, with no UI involved.

The edge cases need care. fontList contains headings, which are entries without a type. An index that lands on one, or falls outside the list, must save the default font name and type, not an empty string. The same goes for a size index past the end of sizeList, which should fall back to the default size. Highlight words are kept one per line, trimmed and lowercased. An empty text still splits into one empty line, so the defaults save words as [""] rather than []. The round-trip test has to allow for that and not treat it as drift. Going the other way, a words array becomes lines joined by newlines, and a null entry becomes an empty line. initServices must fill the form only once, so a second call cannot overwrite what the user has typed since. initChat must also send its scripts only once.

For tests, the first calls initServices, then saves the defaults and compares the result with the default-settings fixture, with the single words difference accounted for. It then changes twitchNick and calls initServices again to show the value survives. The second loads a record with a custom port and channel, a chat size of 20, the Lora font, animFromLeft, words "a,b" and "c", a volume of 0.3, the ermil voice and a raid sound. It checks each form field: size index 8, animation index 8, voice index 6, and the font index pointing at Lora. It also checks that the words become "a,b\nc", so a comma inside a word is not mistaken for a separator. Saving again must reproduce exactly what was parsed, and the words must come back as the same two entries.

A data-driven test covers the fallbacks. Font index 48, a heading, with size index 99 and empty words should save Marmelad, sans-serif, size 16 and [""]. Index 49, Alegreya, which is serif, with size index 0 and the words " Streamer \n\nNICK" should save size 12 and ["streamer","","nick"]. That confirms the trimming, the lowercasing and the kept empty line. Those indexes depend on the current lists, which is fine, because the lists are what the stored values must match.

For initChat, a RecordingPage called twice should record six scripts in total, meaning the second call sends nothing. The third script should end with the font family call for Marmelad and the fourth with the size call '16'. The tests need the settingsform header included. I also want to correct the loadConfig comment, since a broken file is now kept aside rather than just logged.